The audio engine's randomness is built into the engine itself: it draws from a JUCE generator seeded from the shared system random at construction, and the mapping to a uniform value below 1 is private engine code. I want it as a small standalone piece that tests can check and seed directly.

Right now AudioEngine holds a juce::Random that its constructor seeds with juce::Random::getSystemRandom().nextInt64(). nextUniform() is defined in the source file: it takes nextInt() as a 32-bit unsigned value, divides by 4294967296.0 and clamps to 0.9999999f. The clamp matters, because the division can round to 1.0 in float. setRandomSeed forwards to random.setSeed. Since the mapping lives inside the engine, I can only test the uniform contract through a whole engine instance.

I am moving that logic into its own EngineRandom type. The member changes type, and nextUniform becomes an inline forward to random.nextUniform(). setRandomSeed keeps calling setSeed, so the new type needs both calls. I also drop the constructor's seeding from the system random. I still need to check how EngineRandom seeds itself when constructed by default, because an unseeded engine should probably not be fixed to one sequence without anyone choosing that. The new type has to keep the same draw and the same clamp, so existing callers see no change in range. Tests should check three things: a given seed always gives the same sequence, reseeding starts that sequence again, and no draw ever reaches 1.0.